The random-user driver now runs each seed in a child process, so a run that a sanitizer aborts should fail only that seed and show the sanitizer's report. Nothing in the planted faults exercises that path today. We need a planted fault whose dialog, on writing a typed text, prints a sanitizer-style report and aborts. A CI test can then prove that the abort is caught and reported and that the soak goes on.

The fault fixture header knows three planted faults: DANGLING, UNREADABLE and STALE. Each one leaves a model broken in a way the invariants should catch. None of them stops the process. The driver now forks each run and is meant to report a sanitizer abort as that seed's failure, so I want a fourth fault, ABORT. Its dialog is the same shape as the first two: an edit with Apply, OK and Cancel. When it writes a non-empty typed text, it prints an "ERROR" line and a "SUMMARY:" line to stderr, flushes stderr, and calls std::abort. I could plant a real memory error instead, but that works only under ASan and its report is not fixed. A printed report behaves the same in every build and has a known summary.

I put that summary in the header as kAbortSummary so the test can look for it in the reported text. The constructor's builder choice gains an ABORT arm, and the header comment describes the new fault. The test should check that the seed fails, that its report carries kAbortSummary, and that later seeds still run. An empty text writes nothing and does not abort.